The Charts Manager leaves commands on when they have nothing to act on. The navigator's First, Prior, Next and Last stay on at the ends of the table. New chart, Copy name and Insert stay on when the database could not be opened. Delete and Clear on the work list stay on when the list is empty. A name search that matches nothing gives no word at all. The question asked before another database is chosen reads "its 1 charts".

Commands should be off whenever they cannot do anything. A failed search should say so in the status bar. The question should read properly for one chart and for many.

The tests should pin all of this down. They should also pin down related behaviour that nothing checks yet: every way of closing keeps what is being typed, coordinates typed over are stored, and work list dates that do not exist are refused.

Right now `TDBForm::ShowStatus` only writes the "Record %1 of %2" panel. Nothing ties the enabled state of the navigator actions, `bbNewChart`, `sbCopyName` or the work list buttons to what is actually there. The tests show this. The browsing loop in the edit-and-search test presses `navNext` three times with no complaint. Two other tests use `navFirst` while already on the first record, just to make the form read the record again. The damaged-database test clicks `bbNewChart` and `sbCopyName` and only checks that nothing happened. `SearchName` calls `MoveToRow` when `FindPrefix` finds a row and otherwise returns silently. `PickDatabase` builds its question from one source text with `%1 charts`, so a single chart gives "its 1 charts".

I want one place that works out every command's state from the current facts, and I want it called from `ShowStatus`. `ShowStatus` already runs whenever the row or count changes, so hooking in there means I don't have to scatter `setEnabled` calls through every handler that moves, inserts, deletes or zaps. The facts are small: whether there is a record, the row and count from `model_` and `SGM`, whether `table_` is open, and whether the work list is empty and has a current row. First and Prior need a row above zero. Next and Last need a row below count minus one. Insert and `bbNewChart` follow `table_.IsOpen()`. Delete, Post, Cancel and `sbCopyName` need a record. `btClearList` needs entries. `btDeleteChart` also needs a selected row. I still need to check that `ShowStatus` runs after work list changes too, such as Add and Clear. If it doesn't, those paths must call the new function themselves.

For the search, a status bar hint fits better than a message box, because the record shown stays. For the question I use two `tr` source texts, picked by count, each passing `%n` so a translation can use its own plural forms. That moves the file names to `%1` and `%2`.

The test helper `Navigate` should assert that the action is enabled before triggering it. Otherwise a test could "press" a disabled action and never notice. That forces changes to the existing tests:
- The browsing loop drops its third `navNext`, since Next is off on the last record.
- The two re-reads use `navPost` instead of `navFirst`, since First is off on the first record.
- The bi-wheel test no longer needs `navFirst` after `Open`.
- The damaged-database test checks that `bbNewChart`, `sbCopyName` and `navInsert` are disabled instead of clicking them.

A new test should walk the edge cases as a compact string of on and off states. On the first of two records, First and Prior are off. On the last, Next and Last are off. After a zap, only Insert is on. After `bbNewChart`, the record commands come back while every move stays off. The same test checks that Delete and Clear follow the work list through Add and Clear. The search test gains a miss on "zzz": the record stays, and the status bar says "No chart name begins with «zzz»". The database question test checks for "its 1 chart and the files".

I also want tests that pin down behaviour no test covers today. All three ways of closing (`miExit`, Escape, the title bar's close) should commit the field being typed: both a name and a time zone, with the moment following the zone. Degree and minute spin boxes typed over from Home should accept every key and keep the new value. An out-of-range 95 should be named and leave 40 in place. The work list date edits should refuse day "00" rather than repair it. Those paths probably live in other files and may need their own fixes. These tests will show whether they do.